The command-line trip planner only gives estimates. It rides every leg at a flat speed, so it cannot say when to leave or when you will arrive, even in a city whose database carries a real timetable. Users want `qiwu-cli trip FROM TO` to plan by that timetable. They should be able to ask either to leave at a given date and time or to arrive by one, with a search window, in text and in JSON. The estimate should still be there when asked for, or when the city has no usable timetable. The output must make clear which kind of answer it is.

Today RunTrip parses its own arguments. It takes two names, `--json`, and `--max-changes N`, where N must lie between 0 and `trip::kMaxRides - 1`. It opens the database and loads the workspace, then resolves both names with `trip::FindPlace` against the trip index and rejects places that fall off the map. Finally it runs `trip::Search` and prints either `PlansJson` or text built from `PlanText` and `NoPlanReason`. Every one of those steps works from the untimed index. A timetable in the city database therefore never reaches the CLI, and there is no way to state a time at all.

The argument handling is about to grow: `--at`, `--arrive-by` and `--estimate` are mutually exclusive, and `--window MIN` joins them. So I am pulling parsing out into a shared `ReadTripArgs` that returns an optional `ClockArgs`, with the clock-time conversion in `ClockTimeOf`. Other commands can probably reuse both. A failed parse still gives Usage, and the usage string spells out the new options with the quoted 'YYYY-MM-DD HH:MM' form. I still need to check that ReadTripArgs keeps the old `--max-changes` bounds.

After loading, I try `trip::TimedIndexOf` on the city connection, but only when `--estimate` is not set. If it returns null with an error, the timetable exists but cannot be used. In that case I print a warning to stderr and fall back to the estimate rather than failing, because planning something is more useful than nothing. A null result with an empty error just means the city has no timetable, and I fall back silently.

Name resolution has to serve both models. FindPlace still runs. When a timed index exists, `TimedEndOf` also builds a timed end from the name and the place it found. A stop name might resolve to platforms even where FindPlace fails, so I report "找不到地点" only when both come up empty. The off-map check runs only when there is a Place. That leaves one edge I need to watch: if the timed index exists, the place is missing, and platforms are present, then `*places[i]` must never be dereferenced. It won't be, because the estimate branch is reached only when `timed` is null, and then a missing place has already returned.

The two paths then split into Estimate and ByTheClock. Estimate keeps the old output but marks itself. The JSON gets `"estimate": true`, and the text header carries a note that it is not by the timetable and assumes 20 km/h per leg. ByTheClock takes the city's time zone from `TimeZoneOf` and builds a `TimedQuery` with the day, seconds, mode, window in seconds (minutes × 60) and maxRides. It calls `SearchTimed` and writes either `TimedPlansJson`, with `arrive_by` set when relevant, or text. The text header says "出发" or "前到达" after the time, and `NoTimedPlanReason` explains an empty result. I keep the "方案 N：" numbering the same in both modes so the outputs read alike. The header comment and docs/trip-planner.md should describe both models.

The JSON test should now loop every pair through both `--at 2024-03-05 08:00` and `--estimate`. It should check that `estimate` is true exactly when `--estimate` was given. It should also check the old invariants in both modes: an empty plans list has a reason, walk metres add up, ride stops begin and end at the ride's own ends, and changes equal rides minus one, or zero when there are no rides.